The local-panel commands of the main window each carry their own Polish and English strings inline, and the language is decided in several ways: a main-window helper, a `polish` flag passed into the folder commands, and separate pickers in other files. This makes the texts hard to review or extend, and the language choice can drift between windows. I want each message defined once as a named Polish/English pair, chosen by the one shared language setting. The dialogs should show the same texts as today, and the folder commands should stop needing a language argument from callers.

Today every handler here builds its text on the spot. `TForm1::byLanguage` takes a Polish and an English `QString` and returns one of them based on `polish()`. Usuplik1Click, filtrClick, ranClick, wlasciwosci2Click, Szukaj_plikuClick, kat_usunClick and zmien_katalogClick all wrap two `QStringLiteral`s in it. The folder commands `folderNewCommand`, `folderFindCommand` and `folderDeleteCommand` get `polish()` passed in as a bool, and inside they use their own `pick` helper. The server entry dialog has yet another `byLanguage` built on `language()`. That makes three pickers and two sources of the language decision for the same Polish/English choice.

The platform layer already has a language hook, `plat::setMessageLanguage`, which the main window registers in its constructor. So the cleanest fix is to give each file one table of `plat::MessageText` entries: a name, the Polish text and the English text. A file-local `message(name)` then forwards to `plat::messageText`, which I expect consults that hook by default. I prefer this to moving `byLanguage` into a shared header. A shared `byLanguage` would still scatter string pairs through the handlers and keep the bool plumbing alive. A named table puts all the texts of a file in one place and lets the commands drop their `polish` parameter, since the answer comes from the shared hook.

There are a few edge cases to handle. The rename error texts carry `%1` and `%2`, so the table must keep those placeholders verbatim, and `.arg(to)` or `.arg(from, to)` applies to what `message()` returns, exactly as before. The Polish strings contain non-ASCII letters like ą, ł and ż. The old folder code read its `const char*` literals with `QString::fromUtf8`, so `messageText` has to decode UTF-8 too, and I'll check that. Once the folder commands no longer receive the flag, they ask the hook at call time. That hook is registered with a lambda capturing `this`. I'll make it ask whichever `Form1` currently exists instead, so a window that is already gone is never called. The server dialog can run without a main window and wants Polish in that case. It passes an explicit choice, `!Form1 || plat::polishMessages()`, rather than relying on the default.

Other places have to change along with this. The declaration of `byLanguage` leaves Form1.h. The three folder command signatures lose their `bool polish` in both their header and their definitions. The callers here, SpeedButton3Click, kat_szukajClick and kat_usunClick, stop passing `polish()`. Each of these files gains an include of Messages.h. I also need to look at what `plat::messageText` does for a name that is not in the table. A typo in a name should show up loudly rather than produce an empty dialog.

Every entry must keep its text character for character, typos in the English included. This is a restructuring, not a rewording, and users should see no difference. I'll copy each pair straight from the call site it replaces and keep the names close to the action: noFileToDelete, filterTitle, renameTargetExists and so on.

A test should switch the language setting both ways and confirm that each handler shows the matching text. It should confirm that the rename failures still substitute the paths into the right placeholders, and that the folder commands follow the current setting without any argument. A lookup-level test should also cover the UTF-8 Polish strings and the behaviour for an unknown name, once I know what that behaviour is.